The per-pixel level-of-detail computation for mipmapped 2D sampling redoes work that depends only on the primitive. It broadcasts the gradients and scales them by texture size for every four-pixel group. Hoist that work out of the span and batch loops so textured spans run faster, with the same results.

Today lodOf4 takes the SamplerSetup, the CoordGradients and the texture width and height. On every call it broadcasts dqdx, dqdy and the four coordinate gradients into SSE registers. It forms the derivative as (d - u·dq)·w and multiplies each component by W or H, then takes half the log2 of the larger squared footprint and adds lodBias. Everything except u, v and w is constant over the whole span in modulatedTextureSpan and over the whole batch in sample2D. I will precompute a small struct with the gradients and the q gradients already multiplied by width or height, plus the bias, once before the loop. The inner function then only needs u, v and w.

Since w is common to both axes, I can multiply the max of the squared lengths by w² once. I won't scale each component by w. This changes rounding slightly but not the formula. Both callers must change together. needsLod still gates the call, and the -1 fallback stays. A test should compare the new LOD against a scalar reference across magnification, minification and a perspective slope.